The viewer's quit confirmation box shows the wrong question: it pulls UI text entry 77 and cuts it to 79 characters, instead of the tip text that actually asks whether to quit. Its OK and Cancel buttons should also show proper captions, so users can tell what each button does.

Today the viewer fills the quit question with `GetUiText(77)` truncated to 79 characters, and the test only mirrors that lookup. Because of that mirroring, the test would pass whatever entry 77 holds. The cause is probably that the code reads the wrong table entry, and the truncation hides a string that is longer or unrelated. I'll have the viewer take its question from the tip text that asks "确定要退出程序吗?". I'll also give the box's OK button the caption from UI text 95 and its Cancel button the caption from UI text 94. The view code that builds the box needs to change. I also need to check whether the message box can already take button captions, or whether that needs adding.

In the test, I'll compare the question against the literal string rather than another `GetUiText` call. A literal pins what the user actually sees. Another table lookup could repeat the same wrong index and still pass. The captions are compared as `Text` conversions of entries 94 and 95, because those indices are what this change fixes. The box's parent, its message position, and the button geometry (Cancel x at 190, OK y at 100) keep their current expectations. Keys still go to the box, so the rest of the test flow keeps its current checks.